The sources don't follow one consistent layout. Trailing comments are sometimes preceded by two spaces. Some lines run past the width the rest of the code keeps to, while others wrap earlier than they need to. Short function bodies and single-statement loop bodies are sometimes squeezed onto the same line as their header. Running the formatter over any file produces unrelated churn that buries real changes in review. I want every file, including the benchmark, the decoder, the loader and the tests, brought to one style so that reformatting changes nothing. Behaviour must stay exactly the same.

The benchmark file builds synthetic 12-megapixel BMPs in MakeBmp and times three paths against them: our decoder, a plain pixel copy, and stb_image. It also times FitToFrame. Functionally it is fine. The problem is only layout. The call to stbi_load_from_memory sits on one line well past the width the rest of the code keeps to. The palette fill loop in MakeBmp has its body on the header line. The six BM_ wrappers are one-liners. Comments after code, including the one closing the anonymous namespace, use two spaces. The decoder, loader and test files mix the same habits. Convert16's parameter list even wraps earlier than necessary, so no single rule explains the current state.

I could hand-fix only the lines that look worst. That would leave the tree in a state a formatter still disagrees with, and the next unrelated edit would drag in reformatting again. Instead I'll settle on one rule set and apply it to every file. Trailing comments get a single space before the slashes. Lines break at the column limit, with continuation indented under the statement. Functions and loops with a single statement put the body on its own line. I'll apply this rule set uniformly rather than making exceptions for the short BM_ wrappers, even though keeping them on one line reads compactly. Exceptions are exactly what produces churn later.

The thing to be careful about is that nothing but whitespace and line breaks moves. In the benchmark that means the image size comment and constants stay as they are, and so do the seed recurrence, the i * 13 palette values and the BENCHMARK registrations with their units. Statements that become multi-line must keep the same braces-free scoping: a loop body moved to the next line is still the sole statement of that loop. In the tests, streamed diagnostics like << i << "," << j continue the same assertion, and comment text must survive word for word.

Verification is mostly mechanical. The project must build unchanged, the existing tests must pass as before, and the benchmarks must still register and run the same cases. Running the formatter again afterwards should report no further differences in any of these files. That is the property worth checking in CI if it isn't already. Timings are not expected to change, since no generated code should differ.